The HTTP client's send path has some small readability problems. The comment explaining that libcurl adds Expect and Content-Type only to a request that sends a body sits in run_transfer, far from the header suppression it justifies. The header-size loop is crammed onto one overlong line, and the body check is repeated. This should be tidied with no change in behaviour, so the reasoning sits beside the code it explains.

In HttpClient::send, the header lines are built and "Accept:" is suppressed when the caller gave no accept header. "Expect:" and "Content-Type:" are each suppressed only when sends_body(request) holds and the caller did not set that header. That condition exists because libcurl adds those two headers only to a body-carrying request. The comment saying so, though, sits in run_transfer above the block that sets up the empty body, where it explains nothing about suppression. I'll move it into send, directly above the suppress calls. I'll also compute sends_body(request) once into a local bool and use it in both conditions. That reads better than calling the predicate twice. It also keeps the two conditions from drifting apart if someone later edits one of them.

The line_bytes accumulation loop runs past the line width we keep elsewhere, so I'll give it braces and put its body on its own line. The same formatting pass is wrapping long signatures in other files, so this matches. Nothing here should alter behaviour. The same headers get suppressed under the same conditions, and line_bytes gets the same sum. Existing tests should pass unchanged. If any gap exists, it is worth having tests that pin down both cases. A body-less GET should carry no Expect or Content-Type suppression. A POST with a body should suppress them unless the caller supplies them.